Reading a repository's Git configuration has no overall bound today. Each config file is capped in size, but nothing limits how many files get read, how many settings are kept, or how much text passes through in total. A config made of many includes, or of a great many settings, can therefore cost far more time and memory than intended. Config reading should be charged against the same per-repository budget and cancellation as the repository's other readers. It should stop with a problem once that budget is spent, while still working on its own when no budget is supplied.

Right now GitConfig::addFile and GitConfig::include call readWholeFile directly, with only kConfigLimit capping each file. A missing file or a not-a-directory error is skipped quietly. addText parses whatever it is given, and add keeps every entry it finds. So the only bound is per file and per include depth. Nothing adds up the cost across files, and nothing lets a caller cancel. The repository already creates a GitBudget from its cancel token and limits when it opens, and the index reader now checks that budget while it works. Config reading is the part that still runs unbounded.

I will give GitConfig a constructor that takes a GitBudget pointer. When it gets nullptr, it makes a shared budget of its own, so existing callers keep working. The pointer is stored separately from that owning handle so either case goes through the same path. File reads go through m_budget->readFile. It can set problem itself, for instance when cancelled or over the limit, and in that case I return before looking at the error code. Three other points need charging. addText charges its text length with spendFile, because it bypasses reading. A missing include costs a spendFile of zero, since looking for it still costs a step and Git skips it anyway. Every parsed setting costs spendEntries(1), includes as well, so a file made only of includes is not free. I charge inside add rather than counting entries afterwards, so a huge file stops partway instead of being parsed fully first.

The repository code probably still needs a look so it passes its own budget when it builds a GitConfig. Tests should cover three things. A file over the entry limit should fail with a problem naming the path. A chain of missing includes should eventually exhaust the file count. A config with no budget should read as before.